Two rename-run tests do not prove what their names claim. The long-list test never checks that the preview cut-off actually kicks in. It also relies on whatever the default is for descending into subfolders, and it changes folder handling only after the folder is already in the list. The manual-rename test uses file names whose confirmation order is not obvious, so it cannot tell which file got which answer. Both tests should set up explicitly what they depend on and check the behaviour they are named after.

In the long-list test, `addToList({folder})` runs first and `setShouldProcessFolders(false)` comes after. The test never sets subfolder processing, so whether the 300 files under "many" reach the list depends on a default setting. That default probably comes from the application defaults, which the fixture's includes suggest are being pulled in. If it is off, the folder contributes nothing. The test also never checks that the cut-off was applied, so it could pass without ever exercising "without the cut-off". The fix is to enable `setShouldProcessSubfolders(true)` and disable folders before adding the folder, so the list is built with the intended settings. Then I assert `cutOffPointWasActuallyApplied()` and that `previewEntries()` holds 250 rows. After that, the existing loop checks that all 300 files still get renamed. The same subfolder setting is needed in the save-list helper `fillFolder` and in the preview test that adds the "album" folder, because they rely on the same setting.

In the manual-rename test, the files are "img_0042.jpg" and "holiday.jpg", and the answers are paired with them by position. It is not clear which file the step asks about first, so the expectations are fragile. I switch to "a_img.jpg", "b.jpg" and "c.jpg", where the intended order is plain. I answer rename-all with "first.jpg" for the first file, and rename with the unchanged name for the other two. Then I can pin down three things. There are three confirmations even after rename-all. The first confirmation proposes "a_img.jpg" and carries the "IMG" selection with mask 1. A name left as it was is not counted, so the alert still reads "1 file name was changed."

While touching these files, I add braces around the single-statement `if` bodies that wrap EXPECTs. I also update the include paths for `SortBasedAction.h`.